The message-box code for the GUI does not follow the project's formatting style. Some signatures are wrapped although they fit on one line. Switch cases put the `return` on the same line as the label. The nested ternary for the default button is aligned unevenly. The code should be reformatted to the project's standard layout, with no change in behaviour, so that future diffs stay clean and the code is easier to read.

GuiMessageSink::showMessageNumber is split across two lines even though its full signature fits within the line limit. The header's showMessage declaration has the same problem, while its neighbours are already on one line. In show(), the switch on box.exec() crams each `case` label and its `return` onto one line. The default branch's chained ternary has its `?` and `:` operators misaligned, which makes it hard to see which style maps to which fallback button. This is purely a layout issue, probably left over from code written before the formatter settings were applied.

I'll reflow everything the way the project's formatter would lay it out. Signatures go on one line. Each `return` goes on its own line under its case label. The ternary chain is aligned on the `?` and `:` operators so the Ok, OkCancel and YesNo mappings line up visually. The mappings themselves must not change: Ok falls back to Ok, OkCancel to Cancel, YesNo to No, and anything else to Cancel. Since no tokens change, nothing needs a new test. The existing tests for message dispatch should still pass unchanged.